The application object and its shared building blocks (the exit flag, the storage lock, the dispatcher, the service bundle) sit in the `lib` namespace. `lib` also holds the start-up sequence, the shell and the compose window. That mixes the small core every module depends on with higher-level pieces that depend on it. The desktop runtime shell is one of those modules, and it reaches `App` and `ExitFlag` through `lib`. Those core types should live in their own `core` namespace and include directory, and the desktop runtime should refer to them there. Behaviour must not change at all.

Today the desktop runtime source includes `lib/exit_flag.hpp`. Every entry point takes a `lib::App&`: `neighbours`, `desktop_timers`, `setup_desktop`, `on_main_window_close`, `show_main_window`, `show_app_window` and `emit_desktop_error`. During setup it creates a `lib::ExitFlag` through `state_or_create`. Its header pulls in `lib/app.hpp`. `DesktopNeighbours` is a struct of `std::function` hooks, and every hook's signature names `lib::App&`, as does the `WakeLoop` alias. The exit file reads and writes the same `lib::ExitFlag` in `set_exit_flag`. So the module's whole surface is written against `lib`, even though it only needs the core application type and the flag.

The move puts `App`, `AppServices`, `Dispatcher`, `ExitFlag` and `StorageLock` under `core/` and the `core` namespace. The startup test reflects the mixed state this leaves: it still uses `lib::Shell`, `lib::StartupSteps` and `lib/compose_window.hpp`, but `core::App`, `core::Dispatcher` and `core::StorageLock`. `lib` therefore stays as the layer above. I could leave namespace aliases in `lib` so callers keep compiling. That would hide which modules still depend on the old location and keep two names for one type, so I rename outright and fix every user.

In this file the work is mechanical. The include path changes, every `lib::App&` parameter becomes `core::App&`, and the `ExitFlag` created in `setup_desktop` becomes `core::ExitFlag`. The header must change in step: the `DesktopNeighbours` hook signatures, `WakeLoop`, and the `neighbours` and `desktop_timers` declarations. Otherwise the definitions here no longer match their declarations. The exit file must switch too, or it would look up a different flag type.

The edge case that matters is that state lookup is keyed by type. If one module still asks for `lib::ExitFlag` while setup registers `core::ExitFlag`, the two would no longer refer to the same state. Window openers would then never see the exit, and `try_state` would quietly return null rather than fail to compile. I need to sweep every remaining user of `lib::ExitFlag` and `lib::StorageLock`, probably the tray, updater and popup modules, so no stale spelling survives. Nothing about control flow changes. `on_main_window_close` still returns false when there is no state or quitting is set, and `emit_desktop_error` still cancels the exit before emitting. The existing startup test already checks that `core::StorageLock` is registered after a plain start and absent after a hand-over. A desktop test should check that, after `setup_desktop`, the exit flag is found as `core::ExitFlag` and that finishing an exit sets it.